The "Result Sets" page shows the rows every connection returned for the same query, but there is no way to see where the connections disagree. Users have to scan the rows by eye to spot a row one connection lacks, a row only one has, or a value that differs. I want to pick one connection as the reference and a key column, then have each row and differing value marked, with a short per-connection summary and an option to show only the rows that differ. When more rows arrive, a stale comparison should disappear rather than mislead.

Today the result-sets page hands the grid model the sets of the picked group. The model's data() answers tooltip and background from CellData alone, so the only colouring comes from the cells themselves, for example the hatch on a cell a connection did not return. Refresh calls TakeNewRows on every tick. Nothing on the page relates one connection's rows to another's, so a user has no view of where the connections disagree.

The plan is a compare bar placed above the grid. It takes the group's sets and column names, lets the user choose a reference and key columns, and builds a comparison when the Compare button is pressed. The model borrows that comparison as a plain pointer. It blends the comparison's tooltip note and row-mark brush into the tooltip and background roles. A cell with its own background, such as the hatched not-returned cell, keeps it. "Differences only" drops the Same rows in Reorder before sorting. I could have recomputed the comparison on every refresh, but rows stream in while a run is going, and a comparison against half the rows would be wrong. So the comparison is tied to the sets it saw. SetSets nulls it, ShowGroup drops it, and Refresh drops it and takes the new rows only when the model's total differs from the sum of the group's set row counts.

Since this is a test file, my job is to pin that behaviour from the page's side. I'll post three connections. A has ids 1, 2, 3. B has 1, 2 with a changed value, and 4. C holds A's rows in a different order. B's header is upper case, which checks that columns still line up, probably by case-insensitive matching. The changed value differs from A's only in case ("Y" against "y"), which checks that values compare case-sensitively. C's shuffled order checks that matching goes by key, not by position, so C reads "same as A". Before any comparison, the reference box should default to the first connection and "Differences only" should be disabled.

The comparison may finish off the GUI thread, so I'll wait for it with QTRY_VERIFY rather than assuming it is ready after the click. Then I check the summary text exactly and the colours by relation, not by RGB value. A Same cell has no background. The differing value in B is coloured, but its key cell is not. A's matching value gets the same "differs" colour. B's extra row and A's row 3, missing in B, get two distinct valid colours, and the whole extra row shares one colour. The tooltips should start with "Missing in B." and "Only here: A has no such row.", so the note comes before any cell tooltip.

With "Differences only" on, the id column should read 2, 3, 2, 4 and the connection column A, A, B, B. That shows C drops out entirely and the filter keeps the original group order. Turning it off restores all nine rows.

Last, I post one more row to C and refresh. The comparison must go to null, the background on B's differing cell must vanish, and the grid must grow to ten rows. This guards the rule that new rows replace a stale comparison rather than sit under it. The test needs includes for the bar, QCheckBox and QPushButton.